The report template parser keeps its shared regular-expression flags (case-insensitive, dot matches newlines, Unicode properties) in a file-local constant with the very generic name `Options`. That name is likely to clash with, or be shadowed by, an `Options` from elsewhere. Possible sources are a type or member reachable from `ReportTemplate`, a Qt name, or another translation unit merged into the same one in a combined build. Any of these can make the file ambiguous or fail to build. I want the constant renamed to something specific to templates, with parsing behaviour left exactly as it is.

The file defines, inside an anonymous namespace, a constexpr `Options` that ORs together `CaseInsensitiveOption`, `DotMatchesEverythingOption` and `UseUnicodePropertiesOption`. Every regular expression in the file uses it. That covers the two patterns built in `takeSection`: the paired open/close section matcher and the fallback that looks for a lone opening or closing tag. It also covers the static `script`, `meta`, `attr` and `style` patterns in `ReportTemplate::fromSource`. The constant itself does its job. The trouble is only the identifier. An anonymous-namespace name called `Options` gives no protection against an unqualified lookup picking up something else named `Options`. That could be a nested type or enum in `ReportTemplate`, since `fromSource` is a member and class scope is searched before namespace scope. It could also come from another file's anonymous namespace when sources are compiled together. I still need to check which of these actually bites here. Either way, the fix is the same.

I am choosing a rename over qualifying each use or moving the flags into a class. Qualifying an anonymous-namespace name is awkward. Turning a private detail into a member would widen its visibility for no gain. A descriptive name like `TemplateOptions` fixes the collision and also tells the reader what the flags are for. The value stays byte-for-byte the same, so no regex changes meaning.

The work is mechanical but has to be complete. Every use needs the new name: both `QRegularExpression` constructions in `takeSection`, plus `script`, `meta`, `attr` and `style` in `fromSource`. A leftover `Options` would either fail to compile or, worse, silently bind to the other `Options` if that one happens to be convertible. That is why I'll search the file for any remaining bare uses after renaming. Nothing outside this file can reference an anonymous-namespace constant, so other files need no edits for the rename itself.

Tests here should pin down behaviour rather than the name. Section tags should still match case-insensitively and across newlines. Unclosed sections should still produce the "bölümü kapanmamış" warning. Script blocks should still be stripped. Style contents should still accumulate into the stylesheet. A build configuration that could expose the clash should also compile cleanly.